When the display connection breaks, Qt ends the process through exit() without closing the main window. The sampling and device worker threads are still running and carry on into the destruction of the singletons. Before the process exits on that path, they should be stopped in the correct order.

At present the only place that stops the background work is the CMainFrame destructor. It stops services_.sampling first, because the sampling reads the workers' caches, and only then calls services_.instruments.DeleteWorkers(). On a normal quit, main resets the frame after QApplication::exec() returns, so this runs. When Qt calls exit() because the display went away, the frame is never destroyed. The threads keep running while static destruction tears down whatever they use. I will move the two-step shutdown into a public StopBackgroundWork() that keeps the same order, and have the destructor call it. That way both paths share one definition of the ordering and it cannot drift.

main will record the frame pointer and register an atexit handler that calls StopBackgroundWork() on it. After exec() returns, main clears the pointer before resetting the frame, so on a normal exit the handler does nothing and the destructor does the work once. On the exit() path the handler runs, and the destructor probably never does. Whether Stop() and DeleteWorkers() are safe to call a second time still needs a look. A test should check that the sampling stops before the workers are deleted, and that a normal close stops them only once.